The local variable `parts` in `RemoteProtocol::isOwnHost` is vaguely named. It holds the host and port split from a Host header, and the name says nothing about that. It also matches generic "part" names used elsewhere. The code should read clearly with the same behaviour.

Today `isOwnHost` takes the result of `splitHostAndPort (hostHeader)` into `parts` and rejects it if the split fails or `isPort (parts->port, own.port)` is false. It then parses `parts->host` as a `NetworkAddress` and refuses when `isIpv6()` disagrees with `parts->bracketed`. A parsed address is matched against `own.addresses`. A non-address is refused if bracketed, and otherwise compared case-insensitively with `own.names`. The value is really the authority of the header, so I'll call it `authority`. Renaming the type that `splitHostAndPort` returns or the function itself would reach further, so I'll change only this local.

The logic stays exactly the same. A bracketed non-IPv6 host is still refused, as is a bare IPv6 host or a wrong port. Every `parts->` use must change to `authority->`, including the `bracketed` checks. No new test is needed. The existing `isOwnHost` cases should pass unchanged, since the outcome should be identical for every header.